When a batch run's sweep is stopped part-way, the batch report does not work out its rows and reason the way the single text export and the data file do. It takes the planned range from the range text, trims it with a separate stored-row counter, and picks the stop reason from batch flags and messages. As a result, a stopped convergence graph, a log-step sweep or a run with no usable results can be reported differently from the other exports. The batch report should state the finished rows and the reason exactly as the run's own record gives them.

Today Save_Batch, for graph codes in the sweep range, sets firstPoint and lastPoint from ExportPointRange over the snapshot's xMin, xMax and step texts, falling back to 1..0. Only when newPlotEnd is Stopped does it act on a stop. It takes the reason from fileState.batchStopAsked or the last batch message, and it clamps lastPoint to sweepState.sweepLastStored when that value reaches firstPoint. Otherwise it reports the run as not computed. That ties the batch report to a counter the sweep path is dropping and to the batch's own view of how it ended. The run record is now the source for what is in use: which rows were finished, how many were planned, and the end message.

There is a helper beside save_text that fills a snapshot's sweep rows from the record, and I will call it rather than repeat the logic here. It handles the convergence graph, whose points are the orders taken from the record and not the x range. It trims a stopped sweep to its last finished row, moves xMax back on a log-step sweep so the header matches, and sets the stop line giving how many points finished against how many were planned. If it finds no rows, I keep the 1..0 fallback and still copy the values into angleGrid as before.

The stop decision follows ResultsInUseOf(runRecord). A refused batch still comes first and keeps its path unchanged. Otherwise, if nothing is in use or the run was stopped, the reason is BatchReasonText of the record's endMessage, or "the calculation was stopped" when that message is empty. A stopped sweep graph is reported as stopped. Anything else, including an angle graph whose sums are partial at every angle, is reported as not computed. I still need to check what the writer does with a stopped sweep whose rows came out empty, since in that case the helper returns false and the range stays 1..0. ResultsInUseOf comes from the run record header, so this file picks it up too.

Tests should cover several cases. A linear sweep stopped midway should be written up to its last finished row, with the stop line. A log-step sweep stopped midway should get a trimmed xMax. A stopped convergence run should give orders 1 to the last order completed. A run with no results in use should be reported as not computed with the record's reason. A refused batch should behave as before.